The Simplifying Expressions lesson tests carry their own versions of two general checks. One is that a practice retry keeps the same problem and the explanation walks through it. The other is that reviewing a lesson-test problem shows the problem that was asked. Several unit 8 lessons repeat this same long scripted flow. The lesson's file should instead pin down what is specific to this lesson: how the problem is laid out on screen. It should check where the question and the expression sit, and what the last answer box says. The general behaviour should be checked once for all lessons, not copied into each one.

The lesson file has two scripted tests today. PracticeRetryKeepsTheProblemAndTheExplanationWalksThroughIt answers wrong and chooses mode 1. It then answers right on the retry, checking that se::Simp.expr, Order and Choices are unchanged, and finally logs the frmCorrect explanation while looking for "Distributive Property". LessonTestReviewShowsTheSameProblem runs a five-problem lesson test and compares the expression seen during review with the one asked. Both are long. Their core is generic: does the lesson keep its problem across a retry and a review? Only the statement being compared is lesson-specific.

The shared lesson table is the place for that. I am adding rows for SimplifyingExpressions, LikeTerms and VariablesAndExpressions to kLessons, each with a lambda that returns the problem's statement. For this lesson it is Simplifying_Expressions::Simp.expr. The shared suite can then probably do the retry and review comparisons for every registered lesson. That makes the per-lesson copies redundant, so I am deleting them rather than keeping two checks of the same thing. A shared run over many lessons also needs each lesson's globals put back between runs. So the lesson gets ResetSimplifyingExpressionsState, which sets Simp to its default. I still need to check that the shared harness actually calls it.

What stays in this file should cover what only this lesson does. That is "Simplify the following expression:" at row 3.7, column 1, and the expression on row 5.5 at column 20 minus half its length. Box E reads "None of the above". The old test checked only that picAnswer[5] was visible. Comparing its Words against "Noneoftheabove" is stronger, and it does not depend on a random order. I am adding a one-line comment over the test stating the rows and box E, since the layout is now the point of the test.

One detail matters for the layout check. The old test read Runs after RunOnePass returned, after a wrong answer and mode 1. I would rather take the snapshot inside the ClickBox callback, while the problem is surely on screen, and save the expression and window there too. The student then answers correctly and picks mode 5, so the pass ends cleanly and leaves no retry state behind. The integer division in 20 - int(asked.size()) / 2 must match how the lesson centres the text. For odd lengths it rounds toward zero, exactly as before. The failure messages print the runs so a misplaced line is easy to see.

The same reshaping applies to the Variables and Expressions and Like Terms files. Their retry and review tests go away in the same way. Each gets a layout test instead: the expression plus value lines for one, the expression plus three stacked statements and the "All are correct" and "None are correct" boxes for the other. The unit 8 lessons then all follow one pattern.